The helper that describes the policy's master certificate (serial, issuer name, store, current user) is private to the key-set preparation code, so other code that needs the same descriptor cannot reach it. It should be callable from elsewhere so every caller names the master certificate the same way and none builds its own copy.

Today MasterDescriptor sits inside the anonymous namespace of this file, above BuildKeySet. It fills a CertDescriptor from policy.masterCertSerial, masterCertName and masterCertStore and sets currentUser to true. Its internal linkage keeps it out of reach of any other translation unit. The alternative, copying the four field assignments wherever they are needed, would let the copies drift apart. So I am moving the function body out of the anonymous namespace, just after its closing brace and before PrepareKeySet, with the body unchanged. I am declaring it in the header with [[nodiscard]], and that header now needs to include the cert descriptor header.

BuildKeySet stays in the anonymous namespace. It sits above the new definition, so if it calls MasterDescriptor it will find the header's declaration, and that still needs a check. I am doing the same kind of consolidation for DoubleAmpersands, which has duplicate copies in two files and moves into the string formatting code as one shared function. A test should pin down that MasterDescriptor copies each policy field and always sets currentUser. A second test should check that DoubleAmpersands doubles every "&", including consecutive ones.